When a server arms the asynchronous serving mode and its single watcher process then dies, for example because something kills it, nothing specifies what should follow. The library has to notice the dead watcher. A later cancel should succeed and a new enable should arm the mode again. A server that falls back to its main loop should keep answering TCP and UDP calls itself, and it should not quietly fork a replacement watcher that the program never asked for. These outcomes need to be pinned down by tests, because a server left half-armed can be stuck unable to re-arm.

The async tests already check that a cancel stops serving and that the mode can be armed again, and that a failed fork leaves the mode disarmed. They say nothing about a watcher that dies on its own while the mode is armed. A server in that state could keep believing it is armed. Then a cancel could fail, or an enable could refuse to arm, or the main loop could hand calls to a process that is gone. I want tests covering the two paths a program can take after the death: re-arming explicitly, and serving from the main loop.

Both tests begin the same way, so I am writing a helper, killTheWatcher. It waits for shared()->flag to reach 1 and for liveChildrenOf(server.pid()) to report exactly one child. It sends that child SIGKILL, then waits until processState says the child has been reaped. Waiting for the reap matters: it means the server has observed the death, rather than the test racing ahead of it. Assertions inside a void helper only stop the helper, not the test, so each call is wrapped in ASSERT_NO_FATAL_FAILURE.

The first test uses the shared flag as a small handshake. The body enables the mode, sets flag to 1 and spins until flag is 2. It then records the result of vl_serv_async_cancel and of a fresh vl_serv_async_enable, and sets flag to 3. I expect both results to be 0, and expect every transport in kTransports to be served with server.pid() as the serving pid. The second test runs vl_serv_mainloop after enabling and checks that calls on both transports are still answered by server.pid(). It then checks that liveChildrenOf is empty, so that no watcher was rearmed behind the program's back. The library side that reaps and disarms probably needs a look to make these pass.